The message-box icon test claims that a failure shows the critical icon whether the box tells or asks. It never checks that for a box that asks: every severity it tries is on a plain message, and the other rows use each question's own severity. An asking box marked as an error could lose its critical icon and nothing would catch it. The test should cover that case and keep the rule that the disclaimer warns by itself. Both tests in the file should use simple tables like the neighbouring test files.

The icon test builds a table of a small `Case` struct holding a question, an optional severity and the expected icon. When the severity is empty, the box keeps whatever `boxOf` gives that question. Otherwise the loop overwrites `box.severity` before calling `boxIcon`. Severity is varied only for `Question::Message`. `DeleteEntries`, `Disclaimer` and `ExitAfterFailedSend` appear only with their own severities. So the comment's "whether the box tells or asks" has no asking row with an error behind it. The optional also mixes two questions in one table: which severity a question starts with, and which icon a given question and severity pair draws.

I want the table to test only the mapping. Each row becomes a plain `std::tuple` of question, severity and icon, and the severity is always set. `Message` stays in for all three severities. `DeleteEntries` gets an information row, which should give the question mark, and an error row, which should give the critical icon. That last row is the gap. The one behaviour that depends on a question's own severity, the disclaimer warning without being told to, becomes a single assertion after the loop that leaves the severity alone. `ExitAfterFailedSend` drops out of this test, because setting its severity explicitly would no longer check its own. Whether its default warning needs covering elsewhere still needs a look.

Tuples with structured bindings match how the neighbouring command-enabling and row-icon tests are being rewritten. I am dropping the struct and the `<optional>` include, and including `<tuple>`. With one assertion per row, I stream the question and severity as ints onto the `EXPECT_EQ` instead of using `SCOPED_TRACE`. A failure still names the row.

The status-line test gets the same treatment: the label is streamed onto the expectation and the braces go. I am also shortening the lone-ampersand row to "R&D". It still pins down that a single "&" is kept as it is, without repeating the "Updating" prefix from the row above. The other rows stay as they are: the doubled case, the run "A&&&&B&&", the odd "&&&" and the empty string.